The engine does not yet own the 2D widget set and overlays. That covers buttons, text labels, input boxes, option buttons, the news ticker, crosshairs and their fonts. They need to be created with the window and freed when the engine is released, so that the menus and HUD can draw from them.

Today Engine::release resets the vehicle texture, the fonts, and the message, info and kill-feed panels. Nothing in it covers a widget set, because the engine doesn't hold one yet. The header is getting members for a Renderer2D, vectors of bouton, TextLabel, input_box and option_bouton, a NewsTicker, a CrosshairSet and two extra TextRenderers, plus createOverlays and releaseOverlays. Release has to tear these down. I'll call releaseOverlays right after the font loop and before the panels are reset. I'm keeping the teardown in one function instead of adding a row of resets in release, so that createOverlays and releaseOverlays stay paired.

This file also needs the headers for bouton, crosshair_set, input_box, news_ticker, renderer_2d and text_label. The header only forward-declares those types, and destroying their unique_ptrs needs the complete types. The order matters. Labels and buttons probably refer to the renderer or the fonts, so releaseOverlays should probably clear the widgets before the renderer. I still need to check that against the widget classes. A test should call release twice, and also call it without onCreate having run, and both should come out clean.